The communication list screens (data check, group email and the target group lists) each keep a full member record for every row, even though a card only needs a few fields such as the name, the MTE date and a contact number. That makes the lists heavier than they need to be and ties them to the full record. The screens should work from a slim per-row view of a member. Cards, messages, calls, opening a member and exports should behave exactly as they do today.

Today the shared CommunicationListScreen base, its model and delegate, and every subclass pass full MemberData values around. The virtuals rowContent, messageFor and openMember take MemberData, and filteredMembers and shownMembers return QList<MemberData>. The data check screen's profiles also build their card line through a std::function over MemberData. What the cards actually read is narrow: firstName and lastName for the title and for the "Hallo " greeting, mteSince for the "MTE seit:" line, and whatever callNumberOf needs. So I am switching the whole hierarchy to MemberListRow in one go. The base-class virtuals, the override declarations in the data check, group email and target group headers, groupLine, the delegate's lambda, runRowAction, and the DataCheckProfile::lineText signature all change together, because an override with the old parameter type would no longer override anything.

The export is the one place that really needs the full record. Rather than widening the row type again, TargetGroupScreen::openExport will hand over no member list, only the ids from members()->idsAt(filteredRows()) in filtered order. The export then has to resolve those ids itself. The export side, the model's member(), membersAt, openMemberCard and callNumberOf all still need a look to confirm they accept the row type or load the record by id.

For edge cases, mteSince stays optional, so the outdated line must still show "MTE seit: " followed by an empty date when it is unset. Tests should pin that down, along with the dd.MM.yyyy formatting, the greeting text, and that the export receives ids in the same order as filteredMembers.